The screenshot tool writes a PNG for each window in its table, in Chinese and English. It covers the preview, the rich-text editor, the font panel and most of the small editing dialogs. It has no picture of the program editor window, which is the main window users work in. Documentation and reviewers need two shots in both languages. One shows the editor with an item selected, so its page and the region outline with handles appear in the preview. The other shows the program's own page. Both should use a small, believable sample program.

Today each entry in kWindows is a name paired with a function. The function takes a TScreenContext and returns a QWidget, which the tool renders into DIR/<language>/<window>.png. The existing entries build a single dialog or panel from sample data, for example set_table_window. The program editor window is missing. It is harder to build than the others because TfrmEditor needs a dialog sink, an editor.ini that enables its toolbar buttons, a language table and a group that owns the program it edits.

I will wrap this setup in a small QWidget subclass so the screenshot function can simply return it. The object holds a QTemporaryDir for the ini, a TRecordingDialog, a TLEDGroup and the program from group_.AddNewProgram(). Member order matters. The program pointer is initialised from group_, so group_ has to be declared before it. The editor refers to the group, so it has to go before the group does. For that reason the destructor deletes editor_ explicitly rather than leaving it to Qt's child cleanup, which runs only after the members are destroyed. I considered letting the editor own the program. The editor API suggests the group owns programs, so I keep the group alive beside the editor.

For the content, I load scroll.json to get the program settings and set the program to 128 × 32. I then clear FListRegion and add three sample regions: a scroll strip across the top, text on the lower left and a picture on the lower right. The program name depends on ctx.language so the name reads naturally in each locale. The editor.ini enables every button (Region, Text, Subtitle, Pic, Gif, clocks, timing, rich clock, AnimateWord, Del, Save, Search), so the toolbar looks complete. I write the ini bytes and close the file before calling loadSet, so the settings are on disk when the editor reads them. I also set Qt::Widget on the editor, because a top-level window placed inside the wrapper would not be captured. The layout has zero margins, and the widget is resized to 1024 × 640.

The two shots differ only in which node is selected. TEditorNode::of_item(1, 0) selects the first item of the second region. Selecting the text region rather than the full-width scroll makes the outline and handles clear in the preview. TEditorNode::program() selects the program page. A constructor parameter covers both shots without repeating the setup. Both entries go into kWindows as "editor" and "editor_program".

I still need to check that editor_texts(ctx), add_sample_region and read_sample exist in this file with the signatures I expect. I also need to check that the file includes QFile, QTemporaryDir and QVBoxLayout. The test that matters is that the tool writes editor.png and editor_program.png for both zh and en. It should also exit cleanly with no crash on teardown, which is what would show if the destruction order were wrong.